The XML export makes up part of each record's identity. In the invoicing-system block it names the issuer from Tarn.ini as the software's maker, a fixed version "1.0" and installation number "1". The records are built by a private writer in the export, so they can differ from what the register itself produces. Every recipient is sent, even one the agency cannot identify. The export should name the real producer and this installation, and send each record exactly as the register makes it. It should refuse, and say which entry, when a record cannot be made.

Today SubmissionDocuments walks the chain, skips entries outside the range, and for each one left builds a RegistroAlta with a local XmlWriter through IssueRecord. The SistemaInformatico block comes from the SubmissionIssuer: its name and NIF stand in for the maker. The system name, id, version and installation number are constants in the header. Recipient never refuses. A nine-character plain number goes as NIF, two leading letters other than ES go as IDOtro type 02, and anything else goes as IDOtro with ES and type 07. That means the agency can receive a record it will reject, and the file is still written.

The real problem is that there are two record builders. The register now has its own RegistroAlta builder, which takes the issuer's name, a SoftwareIdentity and an installation number. The export duplicates that logic with weaker rules. So I remove IssueRecord, InvoiceId, Recipient and the XmlWriter here and call RegistroAltaXml for each entry. It chains to chain[i - 1], or to nullptr for the first entry of the chain, and not to the previous entry that is in range, which matches the old behaviour. An empty result means the builder refused the entry. I then set refusedOut to that chain index and return no documents at all, so no partial submission is ever written. The namespaces also move to the shared header as AgencyNamespaceLR and AgencyNamespaceSF, so the local constants go.

I considered keeping the writer class only for the Cabecera. But DocumentHead is a handful of fixed lines, so I write it out directly. The name is cut to 120 code-page-850 bytes before conversion, as Cut did, then converted with Utf8FromCp858 and escaped. The tax id is only escaped, which is enough because PlainTaxId leaves it ASCII. Each record is wrapped in sfLR:RegistroFactura at two-blank indentation. This assumes RegistroAltaXml returns its element indented to sit at that depth, which I still need to check against the builder.

Entries may eventually carry the XML they were made with, and that should go out byte for byte. The first version of the module kept no XML, so for now KeptXml returns an empty string and every record is made at export time. I keep that hook in place so the loop already prefers kept XML. NeedsRecordXml tells the caller whether any in-range entry lacks kept XML. The command can then read the producer file and the installation number only when they are needed, and fail cleanly when either is missing.

Other things have to change alongside. The header loses kSystemName, kSystemId, kSystemVersion, kInstallationNumber and kOperationDescription; the description probably lives in the shared builder now. SubmissionIssuer's comment must stop calling the issuer the system's maker. The command-line export has to load a SoftwareIdentity and an installation number and pass them through. It must also check refusedOut and report the failing entry with exit code 1. Any other callers of SubmissionDocuments need the new arguments.

Tests should validate each record alone against SuministroInformacion.xsd and each whole document against SuministroLR.xsd. They should cover an escaped foreign name, a Greek EL number, an XI prefix, and short or malformed numbers. The test tax ids need valid check letters now that recipients are checked. A recipient the builder cannot identify should produce an empty result with refusedOut at its chain index. One test should confirm the chaining of the first in-range entry to its predecessor outside the range. Another should confirm the split at kRecordsPerDocument still works.